The welcome dialog doesn't greet people in their own language. When the program runs in German or Arabic, the greeting and the tagline under it should appear in that language, just as the rest of the interface does. They should also be laid out so that nothing gets cut off. Each line of the greeting, and the product name under it, has to fit its box on one line, and the tagline must have enough height for all of its wrapped text. A user who doesn't read English should find nothing English on this first screen, and nothing clipped.

The dialog's tests today cover the welcome setting, the frameless window, the tutorial link and the Arabic link reading from the right, but nothing checks that the greeting follows the user's language. The greeting should be the dialog's own translatable text laid over a picture that carries no words. Probably the wording is at least partly fixed in English now, so German and Arabic users get an English welcome. I still need to look at how the form builds that area before changing it. Whatever I do, the greeting, the product name and the tagline must be labels that the translators can reach. The German and Arabic catalogs need entries for them, and the picture behind them must carry no wording of its own.

I want a data-driven test over English, German and Arabic, following the pattern I'm adding elsewhere with ProgramInLanguage. It loads the language, shows the dialog inside a QMainWindow and waits for it to be exposed. It then compares the greeting label with the expected phrase: "Welcome to", "Willkommen bei", and the Arabic phrase written as escapes. Checking the exact text catches both a missing translation and a wrong one. For the tagline I don't want to pin down the whole translated sentence. It's enough that it starts with the English wording only when the language is English.

Fit matters as much as wording. German runs long and Arabic shapes differently, so a label sized for English may clip. For the greeting and the name I compare the font's horizontalAdvance of the text with the label's contentsRect width. For the wrapping tagline I check that heightForWidth at its current width is no more than its height. These are the checks that fail if I translate the text but leave the layout fixed around English.